Each value line in a parsed settings document keeps its own copy of its section's folded name, and each index key keeps another. Section names here are often long registry-style paths such as "Software\Maker\Game01", so large files repeat the same text many times. The document should hold each section's name only once, with no change in behaviour. Lookups and writes must still ignore case in section and value names. A section whose header appears twice in different cases must still be a single section, reported under its first spelling.

Today `parse` folds each header into a `section` string. Every later `Line` copies that string, and every `Key` in `index_` is a pair of folded section and folded name. `headers_` maps the folded section to its first spelling, and the Section line also keeps the header in `line.name`. `KeyOrder` compares sections with `compareFolded`, so `find` and `set` can pass the caller's section unfolded. The duplication comes from the per-line and per-key strings.

I want to number sections in the order the file first names them. A map from folded name to number, with a transparent comparator so the caller's spelling needs no folded copy, plus a vector of first spellings. Then `Line::section` and `Key::first` become `size_t`, and `KeyOrder` compares integers before it folds names. I could instead hold `string_view`s into the keys of `headers_`, since map nodes do not move. But numbers are smaller, compare faster and avoid lifetime worries. `index_` will now sort by section number rather than by folded name, so I still need to check whether anything iterates it in order. `find` and `set` must first resolve the section and handle the case where the file has no such section. `find` then returns nothing. `set` falls through to creating the section, which now has to go through `addSection`.

Section lines will no longer fill `line.name`, so `entries()`, serialization and the append logic in `set` probably need to read `sectionNames_[line.section]` instead; that still needs a look. Section number 0 before any header collides with the first real section. That is harmless only because `noSection` rejects values there. A test should parse a section named twice in different cases and check several things: entries carry the first spelling, a value set through a third spelling lands after that section's last value, and lookups in another section stay separate.